The configuration tokenizer (line reading, blank skipping, number parsing, token and quoted-text copying) exists only as member functions of CTavroDoc, tied to its TextCursor and ParseCursor. Nothing else can use it or test it without a whole document. It should stand alone, with set-file helpers such as Saturate grouped with it, while every document parser keeps reading exactly as it does now.

Right now SkipSpace and ParseNumber act on the member ParseCursor, and ReadConfigLine advances TextCursor. So any code that only wants to pull a number out of a string has to own a CTavroDoc. I want them as free functions in the tavro namespace, declared in set/ConfigTokens.h. SkipSpace and ParseNumber will take a const char*& cursor and advance it in place. ReadConfigLine will take the cursor it reads from in the same way. CopyToken and CopyQuoted already take explicit pointers and only lose the class prefix. I could instead make them static members that take a cursor. That would still pull in CTavroDoc.h, so a separate header plus SetRecords.h is cleaner. For the same reason Saturate.h moves from document/ to set/.

Every caller of SkipSpace and ParseNumber has to change. In this file, BeginSetLine and ParseSetLine pass ParseCursor. So do the cel-line parser, ReadSetList, ReadTransparencyRemark and the script readers. Those script readers include ReadQuotedText and NextListNumber, which now call the free functions on doc.ParseCursor. Any member declarations left in CTavroDoc.h need a look so no stale ones remain. The behaviour must not move. A leading '-' with no digit still returns -1. Values above INT32_MAX still stick at INT32_MAX, and NUL still stops SkipSpace. Tests should call ParseNumber and SkipSpace directly on plain strings. They should check the saturation limit, the -1 case, and how far the cursor ends up. A test should also confirm that '$' lines and cel lines parse the same as before.